Reading backup archives is handled today by minizip's unzip side, and it falls short. Archives that are large or hold many entries (zip64 directories and extra fields) and archives with damaged directories are not read well enough. The reader must check every length in the file and verify each entry's size and CRC while it streams the data out. Archives we write with 65535 or more entries also need proper zip64 end records, so that any reader can open them.

Right now CZipFile keeps an unzFile handle in m_reader and its own vector of Entry records, each holding the name, the size, the position in the directory and the file number. It moves between entries with GoToEntry, and EntryTime parses NTFS and extended-timestamp extras from a separate extra buffer, falling back to the DOS date and time in unz_file_info64. So reading depends on minizip's directory walk and its offset handling. I want a small reader of our own, built only on zlib inflate. It parses the end record, the zip64 locator and end record, the central directory and the zip64 extra field itself, and every offset and length in them is checked against the file size. The DOS-time fallback and the rule that NTFS time beats extended time move into that reader. CZipFile then holds it through a unique_ptr to a forward-declared CZipReader. The Entry struct and m_directoryComplete go away, and IsDirectoryComplete moves out of line so it can ask the reader. Entry data reaches callers through ReadData with a chunk sink, which lets size and CRC be checked as the data streams rather than afterwards.

On the write side, minizip's zipClose may not emit zip64 end records once the entry count hits 0xFFFF. I will count entries in m_entriesWritten, remember m_path, and run AddZip64EndRecords after a successful close. If that step fails, Close reports failure. Tests should cover a round trip with at least 65535 entries, a truncated central directory that reports incomplete while still listing the readable entries, a corrupted CRC, and time parsing across all three sources.